The command-line sender stores an alert through its own code path: its own way of reading the code and location catalogues, its own connection settings, its own rules for which database failures end it, and its own clock tolerance. Nothing keeps that path in step with the console, so the same choices could leave different rows in `alerts` and `AlertLog` depending on which program sent them. Scripts and operators must get exactly what the console would have stored, and the sender should fail or carry on under the same conditions the console does.

Today `SendCommand::submit` builds an `AlertSubmission` and does most of the surrounding work itself. `readNames` opens a fresh `Connection` with `sendConnectionOptions()` for each catalogue and runs its own `Select CodeName From codes ORDER BY CodeName` and the matching query on `locations`. The CAP branch opens a further connection with the same options to fetch the code's comments. The clock check compares against a local `kClockToleranceSeconds`. Failures go through local `statusFor` and `reasonFor`: `LoginRefused` and `CannotOpen` get their own exit statuses, and everything else becomes `Failed`. The purge ends the command only on `LoginRefused`, `CannotOpen` or `PermissionDenied`, and that list is written inline at the call.

Each of these is a second copy of a decision the console also makes. The purge comment even claims to follow the console, but nothing ties the inline list to the console's behaviour. Connection options, catalogue queries and tolerance can all drift the same way. The underlying cause is that the sender has its own store. Patching each copy to match would still leave two stores.

So I am switching the command to `AlertStore`, the store the console writes through, and taking its connection options from `consoleConnectionOptions()` in `stores/ConsoleBounds.h` in place of `SendBounds`. Catalogue names come from `store.readChoices`, which should give the command the same lists the console offers. The comments lookup becomes `AlertStore::fncGetCodeComments` and the tolerance becomes `AlertStore::kClockToleranceSeconds`. `readNames` then has no callers and goes away.

The failure mapping moves out to `SendFailures`, keyed by an `Operation` of `Purge`, `Submission` or `Export`. Its `statusFor` returns an optional status, and an empty result for the purge means "keep going", so the purge rule becomes a stated policy and not a hand-written list. Submission and export always yield a status, so those call sites dereference it directly. `stop` now takes the status as a parameter and formats the line through `SendFailures::reasonFor`. That keeps this file about the command's flow, and lets any other caller reuse the same wording. I still need to check that the status each operation maps to is what scripts already rely on.

Some parts deliberately stay as they are. The message is still cut at `kMessageLength`, and a trailing high surrogate is still chopped. The clock warning still compares `consoleNow` with `serverNow` read as UTC. The "not stored" and "not exported" lines keep their wording before the reason. In `SendOptions`, the blank checks on `--code` and `--location` move to `trimmedOf` from `Strings.h`, which the command now also includes. That is probably the console's own notion of blank, so the two programs can't disagree about whether a choice is empty. Any other users of `AlertSubmission` and `SendBounds` still need a look before those files can go.

The test that matters stores once through the console and once through the command, for the same code and location, both with and without a custom message. It then checks that `alerts` holds two rows and that `AlertLog` holds the same two. The time the command stored should have zero seconds and fall between the server's `NOW()` at the start, floored to the minute, and the `NOW()` read after the command ran. The two rows should match fully when no minute began in between, and otherwise match once the date and time columns are dropped. Driving the console needs widgets, so the test's main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.